When the program starts, it reads its saved window positions and sizes from the settings store. It accepts any number there. If a stored value is damaged, for example a huge number near the integer limit, the main window, the layout window or the palette window is placed far off every screen. Working out its edges from such a value can overflow. Values like these should count as unreadable, the same as a missing value: the window keeps its default place. Ordinary off-screen places, such as a minimised window's -32000 or a few pixels left of the screen, must still be kept as they are.

Right now loadPreferences hands iWindowX, iWindowY, iWindowWidth, iWindowHeight, LayoutX, LayoutY, PaletteX and PaletteY straight to readNumber. readNumber writes whatever 32-bit value is stored into the preference, into canvasRect.left/top, or into the palettes' windowRect.left/top. A value like 2147483647 or 0x80000000 therefore becomes a window origin or size. Adding a width to it, or an offset to it, goes past the largest int. Nothing rejects it, because readNumber only guards against an unreadable value, not an absurd one.

I want a small wrapper, readPlace. It reads into a local copy that starts as the current setting, then copies the value back only if it lies within plus or minus a generous limit. I choose 1 << 20 for the limit: it is far past any real screen, yet two such values can be added without overflow. An out-of-range value then keeps the existing setting, which matches how the view settings already treat out-of-range values. I considered clamping to the limit, but a clamped place is still nonsense, so keeping the default is more honest. Checking against the actual screen size is the wrong test here. A minimised window is legitimately saved at -32000, and a window slightly left of the screen at -8, and both must survive. Both ends of the range are inclusive, so exactly 1 << 20 is accepted.

The tests should store each of these values under all eight names. Starting from 7 everywhere, they should check that the extreme values, and the limit plus one, leave 7. They should also check that 1 << 20, -32000 and -8 are read back unchanged. A fuller start-up test, with huge stored X values, should open the main window and then show the layout and palette windows. It should confirm the window ends up left of the limit rather than at the stored value.